The results page is tied directly to the main window. It takes a MainWindow in its constructor, finds menu and toolbar actions by object-name strings such as "TBItem6" or "FastSearch2", and listens to MainWindow signals. Because of this, the page can't be built or tested without the whole window, and a renamed action silently breaks the wiring. Tests also end up poking at actions by their legacy names. I want the page to depend only on a narrow host interface, with actions addressed by typed identifiers, so it is easier to reuse and to test.

Today ResultsPage is constructed with a MainWindow pointer and passes it on to ResultListPage. From there it reaches into the window in several ways. It connects to MainWindow::listAppearanceChanged. It looks up four window actions with m_main->action(QStringLiteral(...)), namely TBItem6, FastSearch1, TBItem2 and FastSearch2, to hook open and save of record files. It wires the icon-legend toolbar button straight to MainWindow::showIconLegend. It hands m_main to LinkCheckPage. It also asks m_main->fastSearchPage() for the proposed file name. Inside the page, buildToolbar finds its own actions again with findChild by name. Every one of these links is either string-keyed or a dependency on the concrete window.

My plan is to depend on a PageHost abstraction through the include "app/pagehost.h". ResultListPage then stores the host as m_host, in place of m_main. The page then only uses what it needs: watchListAppearance with a callback, command(Command) to fetch a window action, showIconLegend(), and fastSearchPage(). I could have kept the MainWindow type and only swapped the strings for an enum, but that still leaves the page unusable without the full window. The host interface cuts that dependency and keeps what the page needs explicit.

For the page's own actions I register each toolbar and context-menu action in m_commands under a Command value. The toolbar item table grows a command field, and the menu's item lambda returns m_commands.add(...). The connections then use command(Command::ResultsOpen) and similar calls in place of findChild. Object names stay as they are, so anything still keyed on them keeps working.

One snag is overloads. openInBrowser, openInDefaultBrowser, openRecordFile and saveRecordFile each have a no-argument slot and a version that takes an argument. A plain member-function pointer is ambiguous there, so every connect needs qOverload<>. That overloading is also why the no-argument bodies now call ResultListPage::openInBrowser(url) explicitly. Qualifying the base call makes clear that the URL-taking overload lives on the base class and keeps name lookup from resolving within ResultsPage.

LinkCheckPage should no longer take the window. Its constructor becomes LinkCheckPage(m_pagelm). The page then connects its own ListCheckLink and ResultsCheckLink actions to LinkCheckPage::showAndCheck, which takes over wiring that probably lived inside the link-check page before. That needs a look to make sure nothing else still relies on the old constructor. There is also an ordering constraint: buildInfoBar calls command(...) for those two commands, so it must run after buildToolbar and buildMenu have registered them. Otherwise a null action gets connected. The window side, which registers OpenRecords, SaveRecords and the toolbar commands through an addCommand helper, and NewsPage's similar move to PageHost, change alongside this.

Tests should stop using findChild with strings. The start-state test should check that command(Command::ListInfoBar) is checked and that pmemu's default action is the same action as the window's command(Command::ListBrief). Driving window commands such as ToolbarSearch by enum should still reach the page. Triggering the check-link commands should bring up the link-check tab. The open and save commands from both the toolbar and the File menu should each call the record-file handlers exactly once.